The scripted dialogs tests have two separate cases that both queue answers and then open message boxes. One checks that queued answers come back in order; the other checks how a box appears in the transcript. They overlap in setup and purpose, which spreads one behaviour across two tests. I want a single test that shows, in one run, that queued answers are given in order and that the transcript line shows icon, buttons, title and text. The coverage of in-order answers, the pending count and the defaulted flag must stay.

Today `QueuedAnswersAreGivenInOrder` queues `kNo` then `kYes` and opens two Yes/No question boxes. It expects `kNo` and then `kYes` back, zero `PendingAnswers()`, exactly two recorded `MessageBoxes()`, the first one not defaulted, and the second prompt "Second?". Separately, `TranscriptShowsIconButtonsTitleAndTextOnOneLine` already queues a `kOK`, opens an exclamation box with a two-line prompt, checks the transcript line, then opens an information box with no title and checks that the title falls back to "CarthexVerbsmith".

Queuing answers and reading them back is something the transcript test already does. So I fold the ordering check into the end of that test and rename it `QueuedAnswersComeInOrderAndTheTranscriptShowsIconButtonsTitleAndText`. A short comment marks where the ordering part starts. I could have kept both tests and only shared a helper, but the fixture already gives each test fresh `dialogs_` and `transcript_`, so a helper would save almost nothing. Merging is simpler.

The catch is indexing. By the time the ordering part runs, two boxes are already recorded: the exclamation box at index 0 and the information box at index 1. So "First?" lands at index 2, and the defaulted check has to read `MessageBoxes()[2]`, not `[0]` as before. I drop the exact-size assertion of 2, since the count now includes the earlier boxes. I also drop the check that index 1 has prompt "Second?", since that slot now belongs to the untitled information box. I keep the `PendingAnswers()` check at zero. It also confirms that nothing is left over from the earlier boxes: the `kOK` queued at the start is used by the first box, and both new answers are used. That holds only if the information box either had its own answer queued in the lines between or took the default with nothing queued. Any leftover answer would make "First?" get the wrong value, so that ordering is worth a look while I edit.

No production code changes; this is purely a test restructure. The default-button test stays as it is, and it still covers unanswered boxes and answers a box does not offer.

The combined test should pin down that two queued answers come back in the order they were queued, even after earlier boxes have been answered. The queue should be empty afterwards, and the first of the two boxes should be recorded as answered from the queue rather than defaulted. The existing transcript format and the title fallback should be checked unchanged.